When a recurring event lives in a time zone other than the one the organizer displays, changes to its single occurrences fail to reach the calendar store. This covers an occurrence deleted from the series, a detached occurrence that was edited, and deletion or update of a detached occurrence. An example is a daily New York series at 19:00, which Paris shows at 01:00 the next day. Sync looks the occurrence up at the wrong instant, finds nothing, and logs that there is no occurrence in the store. The store then keeps stale or deleted occurrences. Every one of these paths should find the right occurrence whatever the display zone is.

Every place that acts on a single occurrence of a series asks the store by the occurrence date held on the row. That date is the occurrence as the organizer shows it. The places are deleteStoreOccurrencesOf for exception entries with marker 2, writeDetachedOntoSeries, the detached branch of updateEvent and deleteEvent, and the delete and detached loops in pushWebItems. Each passes that date straight to getIEventWithUID or getICalEvent. updateEvent alone first converts it with itemTimeToStoreTime, and only when rootTZ() is nonzero. Even there, its fallback to getIEventWithUID goes back to the unconverted event->occurrence().

The file names a changed or deleted occurrence by its original start on the series' own clock. That is an instant, and it can fall on a different date from the one the organizer shows. A New York 20:00 is Paris 02:00 the next day, so a lookup keyed on the displayed clock reading misses. Roots already have storeOccurrenceOfRoot for this case. Changed occurrences have nothing like it, so each caller is wrong in its own way.

I want one helper, storeOccurrenceOfChange, that every occurrence lookup goes through. It takes the zone from the occurrence's rootTZ(). If that is zero and the row has a parent, it takes the root's tz() through readManager() and taskWithPrimaryKey, and only if the returned task really has that key. Failing both, it falls back to the occurrence's own tz(). With a zone it returns itemTimeToStoreTime of the occurrence in that zone. With none it returns the date unchanged, so floating series keep working as they do now. The helper needs the manager, so it is a const member rather than static like storeOccurrenceOfRoot.

I could have patched each caller with the rootTZ() conversion updateEvent already does. That check alone misses rows whose rootTZ is unset, and it keeps the logic copied in six places. One of those copies is already wrong in its fallback. Exception entries are a separate case because they carry only a date, not a task. For them I convert entry.date with the series' own zoneOfTableId(event->tz()) at the call site. fullSyncEvents in the other file does the same lookups for exceptions and detached occurrences and gets the same treatment.

Edge cases I need to handle. A parent that cannot be read, or whose key does not match, falls through to the occurrence's own tz. A zero zone everywhere leaves the date untouched. In updateEvent, both getICalEvent and the getIEventWithUID fallback now use the same converted instant, so the fallback no longer quietly searches the display date. The case where the displayed date differs from the series date matters most. So does the window where only one of the two zones has moved to summer time, because the offset changes within the series.

The round-trip test should gain a daily New York series at 19:00 that is shown a day later. Its occurrences fall on the next day in Paris, at 01:00, or 00:00 while only New York keeps summer time. The case needs an hour field so the start is no longer fixed at 10. The test also has to compute the last moment of its store query on the series' clock, or the final occurrence would fall outside the window. It should pin that deleted and retitled occurrences are found and written, and that the file holds exactly what the organizer shows.